Page script has no way to tell whether the network is reachable. We want an app.network object on app that reports availability, lets pages add and remove hosts to watch, and raises a network.available event when availability changes. Checks must not block the UI.

The file holds main(). It registers the app scheme and sets a default ExternalBrowser that lives as long as the process. It does not yet provide anything that resolves host names. The network services, created from the application delegate's CreateApp and torn down in ApplicationWillTerminate, obtain their reachability port through a factory. That factory has to be set here, before anything can create the port. The tests set it to a fake port, so production needs its own. I pass CreateReachabilityPort two posters. One sends resolution work to ThreadId::kFile and the other sends results back to ThreadId::kUI. This keeps DNS lookups off the UI thread, and availability changes and the event then reach script on the UI thread, where the bridge runs.

A factory lambda is better than building the port right away in main. Tests can replace it, and the services can rebuild a port after DestroyNetworkServices. The order matters: the factory must be in place before CreateApp calls GetNetworkServices. Shutdown also matters. CloseAllWindows stops listening before termination, but work queued on the file thread may still finish late, and that timing probably needs a look. The tests should pin down that only the start URL's host is watched at start-up, that add and remove work as expected, and that available is read-only and fires only on a change.